The command-line tool runs every message, usage line, help text and option description through Qt's translation lookup. This happens under several different contexts, some per file and some shared. The tool is meant to speak plain English, which is what scripts and the documentation expect. The lookup machinery adds nothing except a chance that its output changes with the machine's locale or with whatever translations happen to be loaded. I want the CLI's help and error text to always come out as the literal English written in the code, with no dependency on translation.

Today this runner file declares a `CommandRunner` struct with `Q_DECLARE_TR_FUNCTIONS` and calls `CommandRunner::tr` for its errors: the second-output refusal, "given twice", the argument-count problems, the missing or non-.grs output name, and the usage line. It also has a `translated()` helper that calls `QCoreApplication::translate("MarkwellCli", ...)`. That helper is used on option descriptions and command summaries, which are declared with `QT_TRANSLATE_NOOP("MarkwellCli", ...)`. The help text goes through `CommandRunner::tr` too. So one file uses two contexts, and the command table and the reports and roster commands each add their own (`MarkwellCli`, `ReportsCommand`, `RosterCommands`). For output that is supposed to be fixed English, this is a lot of moving parts. Whenever a translation for the current locale is installed, the text a script parses could quietly change.

The direct fix is to make every such string a literal. Messages become `QStringLiteral(...)` followed by the same `.arg` chains. Option descriptions and summaries are stored as `const char*` and get converted with `QString::fromUtf8`. That conversion matches how `usage` and `valueName` are already handled. I could keep the `tr` calls and simply never ship a translation file. That still leaves the lookups, the marker macros and the context structs in place, and it invites someone to add a translation later without noticing that scripts depend on the wording. Dropping the machinery makes the intent visible in the code.

The `.arg` substitutions have to stay exactly as they are, because the `%1`, `%2` and `%3` placeholders and their order carry the meaning. I'll keep the multi-line `QStringLiteral` expressions in `countProblem` and `takeOutput` chained the same way. In `commandHelp`, the summary's indentation rewrite (replacing "\n      " with "\n") should still apply to the converted string. That works because `fromUtf8` returns a temporary that `replace` can modify. The option descriptions are never null here: every `OptionDeclaration` gives one, and only `valueName` can be `nullptr`, which `runCommand` already checks. So `fromUtf8` on the description needs no guard. The `QT_TRANSLATE_NOOP` wrappers currently add nothing to the text itself, so removing them leaves the constexpr initializers holding the same characters.

Outside this file, the command table loses its `MarkwellCli` struct and its `QT_TRANSLATE_NOOP` wrappers. The reports command loses `ReportsCommand`, and the roster commands lose `RosterCommands` along with the anonymous namespace that held only that struct. The `student`/`students` words passed to `counted` become literals as well. Each file drops its `QCoreApplication` include where that include served only the translation macros. I still need to check that none of those files uses `QCoreApplication` for anything else. I should also search for any remaining `tr(` or `translate(` calls in the CLI and for a `.ts` file or build step that lists these contexts, since that may need trimming.

Behaviour should not change when no translator is loaded. The strings are identical, and `tr` on a context with no translation returns the source text. The difference appears only when a translation happens to match, and then the new code keeps English, which is the point.

Tests should pin the exact English text of a few representative outputs. Good candidates are a command's help (the "Usage: markwell-cli" header, the "Options:" block and aligned descriptions), a repeated option ("--X given twice"), too many or too few arguments, and an output name that doesn't end in .grs. The strongest test would install a `QTranslator` that maps one of these source strings to something else, then assert that the CLI still prints the English, so any reintroduced translation lookup gets caught.